The web view dialog and the server dialog each build their OK/Cancel button row by hand. Each one creates the box, sets the texts from session keys 0100 and 0101, names the buttons cmdOK and cmdCancel, and wires accept and reject. This copy-pasted block can drift between dialogs. Both dialogs should get the same button row from one shared place, with no change in what users see or how the buttons behave.

Today WebViewDialog builds a QDialogButtonBox with Ok and Cancel. It sets the button texts from session.text("0100") and session.text("0101"), gives them the object names cmdOK and cmdCancel, and connects accepted and rejected to QDialog::accept and QDialog::reject. ServerDialog repeats the same block line for line. The duplication is the whole problem. A fix to texts or object names in one dialog would silently miss the other, and anything that finds these buttons by cmdOK/cmdCancel depends on both staying identical.

I'll add a small helper, okCancelButtons, in a base widgets header. It takes the parent dialog and the two already-translated labels. It creates the box, sets texts and object names, and makes the accept/reject connections itself. That is why the explicit connects go away in both dialogs. Passing the strings in, not the Session, keeps the base widget free of the data layer. The behaviour to preserve is that the object names stay cmdOK and cmdCancel, the labels come from keys 0100/0101, and both buttons still close the dialog with the right result. A test should find the buttons by those names and check the text and the accept/reject outcome. Other dialogs probably share this pattern and could move over later, but that still needs a look.